Tests that start a child process can hang forever when the child never exits, for example when a sender thread or device wait deadlocks. A hung child stalls the whole test runner. We need a way to run a child and give up after a time limit, so that a hang fails the test and the run continues.

The test helpers already have runKillChild, which spawns a program and kills it after some milliseconds. wasKilled checks whether a wait status came from SIGKILL. Those serve tests that kill a child on purpose. What I lack is a plain "run and wait" that only kills as a safety net. The MIDI sender is being reworked to sleep until deadlines on a semaphore and to send events itself, so a child exercising it could block indefinitely.

I'll add runChildWithin, which uses posix_spawn with the current environ. If the spawn fails it returns -1. Otherwise it polls waitpid with WNOHANG every 10 ms until the child exits or timeoutMs passes on juce::Time::getMillisecondCounterHiRes. On timeout it sends SIGKILL, reaps the child with a blocking waitpid, and returns that status. A caller can then run wasKilled on the status and report the test as a hang rather than as an ordinary failure. A test should pin down that a child which sleeps past the timeout comes back as killed and that a quick child returns its exit status.